Every field that carries state from one frame to the next repeats the same bookkeeping by hand: a ping-pong pair of targets, a separate warm-up counter, clearing the pair when it is made, restarting the warm-up, and then flipping the pair and stepping the counter after each pass. The mask field, motion field, body physics, smoothed input and motion history each do this slightly differently, and it is easy to forget a clear or a restart. I want one shared way to hold a frame-to-frame field, so these fields cannot drift apart and behave the same on creation, resize and advance.

Today MaskField owns a PingPongPair called fieldPair and a WarmUp called warmUp. makeTargets creates the pair alongside the blur and coverage targets, then clears it to zero and restarts the warm-up. The comment explains why: the smoothing pass ignores the previous frame during warm-up, but the main pass samples the current member every frame, so it must start empty rather than undefined. In run, the smoothing pass draws into fieldPair.other(), reads fieldPair.current() as prevTex, takes warmUp.uniform() as "warm", and afterwards the code calls fieldPair.flip() and warmUp.step() as two separate statements. Passes are opened through FieldPass.

The trouble is that the pair, the counter and the clear are three things every temporal field has to keep in step, and MotionField, BodyPhysics, SmoothedInput and MotionHistory each repeat them. I am moving all of them onto one temporal-field type that owns the pair and its warm-up. Its create makes the targets and, probably, clears them and restarts the warm-up itself. next and current replace other and current, warm supplies the uniform, and advance does the flip and the step together. For MaskField this means makeTargets just creates the temporal field, the explicit clear and restart disappear, and run ends with a single advance. Pass scoping moves from FieldPass to PassScope in the GPU layer, so the include changes too. I prefer this to a helper that only wraps flip-and-step, because the bug-prone part is creation: a field that forgets to clear or restart reads garbage or starts already warm.

The edge cases all sit on that creation step. After a resize, makeTargets runs again, and the new targets must come back zeroed with the warm-up starting over, as the removed lines guaranteed. Whether the new create clears in every case needs checking, because SmoothedInput never cleared its pair before, and MotionHistory keeps its comment about starting with nothing moved. The advance must also still come after the smoothing pass, so that prevTex is last frame's output. The other fields change in the same way, and BodyPhysics takes its warm uniform from phys, one of its two temporal fields.

A test should pin down three things. Right after makeTargets, current() reads as zero and warm() reports the warm-up value. Each run makes the target just drawn become current(). Recreating at a new size resets both the contents and the warm-up.